When an old listing is read back for `--compare`, a file entry whose details (extension, type, size, modified time, attributes) are JSON null should still be taken as sound. Listings with such entries are legitimate, and comparing against them should work rather than be treated as malformed.

The test AnOldListingIsCheckedBeforeItIsTrusted first feeds malformed listings and expects an error naming what is wrong, keeping the message under 8192 bytes. Then it writes a sound listing of folders in order, with a megabyte of padding whitespace, and expects `--compare` to exit 1 because the tree changed. The sound listing covers only plain folders, so nothing checks that a file whose details are all null gets through. A checker that demands a string extension or a numeric size would probably reject such an entry, even though a listing can record nulls for a file it could not stat. The reader needs a look to confirm that it takes null for each of those fields.

I'd rather add the null file to the existing sound case than write a new test. It already goes through the whole compare path, and if the entry were rejected the exit code would change. So I make a "gone" file with every detail null and pass it as the contents of the root folder through the folder helper's second argument. This pins down that all five fields may be null at once, alongside the ordering and whitespace cases already there.